The test sources for the data updater, the HTTP client, the submission run and the mail message are hand-formatted, and they follow no one rule. Some wrap near 100 columns and some run far longer. Namespace-closing comments use one space before the slashes. Short helpers are spread over several lines, and switch cases are crammed onto one line. Every edit to these files now brings whitespace noise and arguments about layout. The wanted outcome is that these tests match the project's automatic formatting style exactly, with no change to what any test checks or how it behaves.

In this updater test, the layout shows the drift. The closing "} // namespace" has one space before the comment. The `archive` helper, a single return of `zip.bytes(...)` on the scratch zip path, takes four lines. The expected log for a normal update is a `QStringList` with one `QStringLiteral` per line. Its " bytes written" entry carries the trailing comment "in place of the last header line". Several `QTest::newRow` chains break mid-stream at whatever column looked right to whoever wrote them. One chain, the "no length" progress row, runs long on a single line. The `abortDeletesPartialArchive` reply builder, `ScriptedReply::ok(...).withContentLength(10000).chunk(...).chunk(..., -1)`, also sits on one line.

The root cause is that nobody runs a formatter over the tests, so each file keeps its author's habits. The sibling tests have the same problem. The HTTP client test has a `failureOf` template split from its declaration line and a `statusLine_data` table wrapped inconsistently. The submission test has `kindName` with each `case` and its `return` on one line, and multi-line lambdas that would fit on one. The mail message test has the same single-space namespace comment and hand-broken `QStringLiteral` constants. The fix belongs across all of them together, not one file at a time, so the style settles once.

I will run the formatter over these files and accept its output wholesale rather than hand-adjust. Hand-tuning would only recreate the drift. The formatter wraps at a wider column, around 120. It puts two spaces before trailing comments and lets one-statement member functions like `archive` collapse to a single line. It joins a template header to its declaration line. It gives each `case` label its own line. When a `newRow` chain cannot fit, it either breaks right after the row name and indents the whole `<<` stream below it, or keeps the stream on the row name's line and wraps only its tail. The expected log list comes out bin-packed two entries per row in aligned columns. That reads differently, but the order of entries is unchanged, and ordering is all `QCOMPARE` against `update.log()` cares about.

The trailing comment on the " bytes written" entry needs a check. It must stay attached to that element, or it loses its meaning. In the formatted list it stays right after that element, which ends its row alone before "Disconnected: OK" starts the next one. I accept one formatter quirk in the mail message test. There the "short" row gets its two string literals split across lines, which looks odd but is harmless.

Nothing semantic may move. Every string literal, number and enum value in the data tables stays identical. These include "The update archive is larger than 33554432 bytes.", the progress rows such as "Received 22460K of 29296K" with 76 and 30000000, and the HTTP status messages like "151: 302". Only whitespace and line breaks change. The same holds in the sibling files: condition order in `normalTarget` and the `m_saved.append(qMakePair(...))` call stay as they are, just rewrapped.

No new test is called for. The existing suites must build and pass with no other changes. That is the proof that only layout moved. If the project runs a formatting check, running it over these files afterwards should report nothing to change. A quick scan of the updater test confirms the `QStringList` length and order are unchanged.